A scenario filter line may use the value-list condition ("LVA") on a statistics method whose values have no integer form. Today such a line quietly selects every row or none. The run should refuse it up front with the usual message that value-list selection is not available for this kind of statistic.

At present the FilterVariants constructor expands each item's draw counts and values. It throws the bad-filter error only when the draw counts are empty, or when the values are empty under a condition other than none. A ConditionValues item then goes on to expansion whatever its method is. The listed values are compared with the key a method reads from a value text. If the method has no such key (list.ValueFromText is false), the comparison cannot match as intended, so the filter keeps everything or nothing and gives no hint why. I add a check right after the existing bad-filter test. It applies only to ConditionValues, and only when item.Method lies in the range 0 to below list.MethodCount(), so an out-of-range method index is not looked up.

On a match it throws Error with a new NoValueListMessage. I put the check here rather than in the runner so the line fails during expansion, before any list is touched. The header comment has to mention the new throw, and the constructor needs the stat_list include. The test should pick the first method whose ValueFromText is false and check two things: an LVA line on it fails with exactly that message, even as the second line after a valid one, and the same method with LDV still expands.